An answer-log archive comes back from a file, and the reader has to take whatever bytes it is given. Today it reads values the way Qt would, so a file can make it decode kinds the archive never holds, such as an image or a type looked up by a name in the file. It can also make it reserve memory for a list count that the file simply states, or make it follow lists nested without end. Such bytes should give no record, and do so quickly. Every plain kind an archive really holds must still read back exactly as written.

The archiver writes a header (magic and version, eight bytes at the front of archivedData) and then a QDataStream of keyed values. The reader already refuses bytes that are not an archive, such as a truncated one. After the header, though, it probably hands each value to Qt's own QVariant streaming. That streaming accepts any type id it knows, including QImage and a User type whose name is written in the file. It also takes a list's element count as given before any element is there to back it. Nothing limits how deep lists and maps can nest, so a long enough run of list headers drives the reader far down into recursion.

I want the reader to accept only what an archive is for: flags, integers, floating-point numbers, texts, byte arrays, and lists and maps of them, nested at most 32 deep. Anything else should make the whole archive unreadable. I will write that rule in the header comment of the archive code so that callers know what can be stored. One option is to keep Qt's decoding and reject disallowed types after reading. I am not taking it, because by then the image has been decoded and the memory has been reserved. The type check, the count handling and the depth limit all have to happen while the value is being read. The reader should also not reserve room just because the file names a count. It should grow the list as real elements arrive, so a huge count with one element behind it fails at the end of the stream.

Narrowing the reader means every plain kind must still come back with the same meta type, not only a value that compares equal after conversion. The first test encodes an AnswerLog and then adds extra keys beside it. Those keys cover a bool, a qint16 of -7, a quint64 with the top bit set, a double, a QByteArray holding the bytes 0, 1 and 2, a QStringList containing a null QString, and a nested map whose list holds an int, a null QVariant and a string. The test checks that the log still reads as itself and that each extra key decodes with the same typeId and value. The width and signedness cases matter most here, because a narrowed reader could easily collapse them into int.

The second test builds hostile bytes by hand. It takes the real header, writes a single key named "helper" with QDataStream at Qt_6_4, and then writes a value. The cases are a variant list claiming 0xFFFFFFFF elements followed by one int, and a string list making the same claim followed by one string. There is also a QImage, a User type naming "QList<int>" followed by a huge count, and 100 000 nested list headers ending in an int. Each case must make unarchivedObject<AnswerLog> return nothing.

The depth limit must not reject real data. So the same test also builds a list wrapped thirty more times, stores it next to a choiceID, and checks that the record still reads, with the result empty and no helpers. It also shows that a key the log does not know is ignored rather than fatal.

The test file needs QDataStream, QIODevice and QStringList for the hand-written streams, and <functional> for the table of case builders. After writing the tests I still need to check that the archiver itself only ever writes the allowed kinds. Otherwise something the app writes today would stop reading back.